The conversion from UTF-8 `std::string_view` text to `QString` is written out again and again. The message code and the main window each keep their own private `fromUtf8` helper, and the layout test calls `QString::fromUtf8(data, size)` inline. The copies are not identical: the test passes the size without casting to `qsizetype`. The project wants one shared conversion that production code and tests both use, so the rule for decoding control names and captions is defined in one place and cannot drift. The test should also be tidied to match.

At present, `captionsFit_data` builds each row name by calling `QString::fromUtf8(spec.id.name.data(), spec.id.name.size())` directly. The messages file and the window file each define an identical anonymous-namespace `fromUtf8(std::string_view)` that casts the size to `qsizetype`. That gives three spellings of one idea. The test's copy also differs slightly, since it passes a `size_t`.

I'm putting the conversion in one shared header, `qstring_view.hpp`, as `toQString`. One option is to hoist one of the existing `fromUtf8` helpers out of its anonymous namespace. I'd rather not use that name, because it reads like an overload of `QString::fromUtf8` and could be confused with it. Both production files drop their local helpers and include the header. `objectNameOf`, `create`, `setText`, `showMessage`, `failureText` and `showInputError` then call `toQString`. While I'm in the window file, I'm also adding a deduction guide for `Overloaded`, because clang 14 does not deduce aggregate template arguments. In the test, I'm including the header and using `toQString(spec.id.name)`. I'm also switching the repeated `QWidget* x = findChild<QWidget*>` declarations to `auto*`, since the type is already spelled in the template argument.

Edge cases: text that is empty or not null-terminated must convert using its size, not `strlen`. That matters because the data comes from views into constexpr tables. Non-ASCII text, such as the Dutch messages, must still decode as UTF-8. The existing layout tests (`initialTexts`, `placeSummedFromContainers`, `captionsFit`) should keep passing unchanged. They already check object names and texts built through this path, so they pin down that the shared helper produces the same strings as before.